The result box on the form becomes very slow once a job's result grows large. At a few hundred kilobytes, each refresh takes seconds, and results can reach megabytes that arrive a piece at a time. The box should stay responsive however large the result gets. It should still show the result read-only, one character per byte, in the fixed-pitch font, with a vertical scroll bar, on the normal window colours. It should keep accepting appends, overwrites at a position, and clears.

Today ResultBox wraps a system multi-line read-only EDIT. It keeps its own copy of the bytes in bytes_ and records how much the edit holds in shown_. It also records which stretches of the shown text were overwritten since the last Refresh(), and a whole_ flag for when the edit must take everything again. Refresh() then replays only the appended tail and the overwritten stretches through Replace(). That is about as frugal as one can be with an edit control. It does not help, because the edit control recomputes its whole text at every change. Each small replacement therefore costs time in proportion to the entire result. Batching harder cannot fix that; the control itself is the bottleneck.

So I'm dropping the edit and writing a small window class of my own. RegisterClass() gives the class name, and the window's user data points back to the ResultBox. The box keeps bytes_ as the single copy, and Refresh() just catches the window up when dirty_ is set. The bookkeeping with Stretch, shown_, overwritten_ and whole_ goes away. Because the font is fixed-pitch, I can wrap at Columns() cells, derived from cell_width_ and the client width. Rows then map straight to byte offsets. Paint() draws only VisibleRows() starting from top_row_, with line_height_ spacing. Scroll() and UpdateScrollBar() drive WS_VSCROLL. Edge cases I need to watch: the row count can exceed what a scroll bar's 16-bit thumb position holds at megabytes, so I should clamp or scale it. top_row_ must stay clamped when the text shrinks on Clear() or the window resizes. A zero width must not divide by zero in Columns().

The form has to follow. It creates the control with the class from RegisterClass() and WS_VSCROLL instead of the edit styles. It passes fixed_font_ to the constructor rather than sending WM_SETFONT. Its WM_CTLCOLORSTATIC branch for kResult goes, since the box paints window colours itself. Tests should check that a row starts at its multiple of the column count, that overwrites and appends mark the box dirty, and that scrolling clamps at both ends.